Every test in the ctl integration suites that drives the simulated earbuds repeats the same first line: an assertion that the simulator neighbourhood has started. This is noise, and a new test that forgets the line gets confusing failures when the simulator is not running. The start check should be made once, for every test in the fixture, before the test body runs. The firmware-flow tests, the final-object tests and the general ctl integration tests should then contain only what they actually test.

Right now each TEST_F in the firmware-flow file opens with ASSERT_TRUE(m_sim.started()). That includes CheckComparesTheEarbudsWithTheServer, the unreachable-server case, UpdateLatestDownloadsThenTransfers, UpToDateLeavesTheEarbudsAlone and EachRefusalIsAPlainMessageAndExitOne. The same line opens the final-object tests and the general ctl integration tests. The repetition exists because the shared fixture builds m_sim in its constructor, and a constructor cannot use gtest's fatal assertions. So every test has to check for itself whether the simulator came up.

The natural place for the check is a SetUp override in the shared fixture, the class that holds m_sim and the AURALIS_SIM_SOCKET environment guard. gtest does not run the test body when SetUp fails a fatal assertion, so the behaviour stays the same: a simulator that fails to start still fails the test before anything talks to it. I could also move the check into each derived fixture, but that only spreads the duplication out. Putting it in the base covers every suite that uses the fixture, including future ones. I should still check whether any derived fixture in these files defines its own SetUp. If one does, it hides the base SetUp unless it calls it. After that, I delete the per-test assertions.

While I am in those other files, two tests busy-wait with a counted loop of 10 ms sleeps: one for the transfer to reach 20 percent, one for the earbuds to connect. A shared helper, eventually, expresses those waits more clearly. Afterwards, each suite should still pass as before. A simulator that fails to start should still show up as an assertion failure, reported during setup.